Every controller that listens for notifications or control events repeats the same hand-written lambda: capture a weak pointer, lock it, call a member function. Observers are also removed by hand in destructors. That boilerplate is noisy and easy to get wrong. This controller's download-list observer should follow a shorter, uniform pattern, the same one used across the other controllers.

In `addNotifications`, `MyDownloadController` registers with `addObserverForName`, passing a null queue. It also supplies a lambda that locks `weak` and forwards the notification to `getAbstractsList_Notification`. The token goes into `observer()`. The same locking lambda appears in `DialogueViewController`, `NewsBaseViewController`, `NewsViewController` and `RecordingsScreen`. Most of those pair it with explicit `removeObserver` calls. I want one helper that binds a weak pointer to a member function and does nothing once the target has expired. I also want a registration call, `observe`, whose returned token owns the registration.

Here the change is small. I include the new weak-binding header and swap the lambda for `ns::bindWeak(weak, &MyDownloadController::getAbstractsList_Notification)`. I also drop the queue argument. The other files now free the observer by resetting, clearing or destroying the token instead of calling `removeObserver`. So I need to check that assigning to `observer()` again, or destroying the controller, really unregisters the observer here. I still need to look at the base class to confirm that.

A test should post `GetAbstractsListFromDownLoad_Notification` twice. The first post comes while the controller is alive, and the handler must run. The second comes after the controller is destroyed, and nothing must fire or crash.